The delay effect keeps running its full per-sample loop on every chunk, even when its input is silent and its echoes have long since died away. That wastes CPU in idle passages and in sessions with many instances. Once nothing audible is left in it and nothing is changing, the delay should stop doing the work. It should wake cleanly the moment input or a parameter change arrives, and carry on from exactly the state it was in.

Today processChunk always runs the delay lines. The only shortcut is the silenceCounter and isSkipping path, which tracks quiet for the modulators and does not avoid the line work. I want a resting state. It is entered only after both the input and the most recent samples written to both rings have stayed below a tiny level, restLevel of 1e-12, for longer than a ring holds. I can't use exact zero, because the line's denormal guard keeps the rings from ever reaching 0. The quiet check compares the raw bit patterns, so it vectorises, and a NaN counts as loud. The ring check reads the last n samples before write_pos and has to wrap through the mask.

Resting is only safe when nothing would move. That means no pending time change, no routing ramp, no cross-fade, mode change, clear or fade-in, no moving mix or feedback smoother, and a delay_samples that already equals the clamped target. While resting I still have to advance routing, call updateTimes and bump silenceCounter, so that state keeps going forward as the loop would. reset() must clear resting and quietSamples. Tests should pin down three things: resting output matches full processing within restLevel, the delay wakes on input or a parameter move, and a NaN input does not leave it resting.